The host core's add-on session reaches into the user-interface layer. It includes the UI's add-on folder and palette view, and it builds the palette description itself at unload. The core should build without depending on UI code. The palette report at unload should stay the same when the UI supplies it.

Right now AddOnSession includes simhost/ui/AddOnFolder.hpp and simhost/ui/PaletteView.hpp. UnloadAddOn calls DescribePalette(host) straight from the core to fill paletteAtUnload. That makes the core depend on the UI. AddOnFolder itself is really core machinery: it sets up the add-on's folder, its library and its environment. So I am moving it to simhost/core. Every place that includes it, the fixtures and e2e tests among them, has to switch to the new path.

For the palette, the core only needs a string. Instead of calling the UI, I give the session a std::function<std::string()> describePalette, and whoever assembles the host fills it in. That is also why Host's constructor wiring comes out of the core SimHost file, probably moving to a UI-side assembly step; that step still needs a look. If nothing sets the callback, unload records an empty string rather than crashing. A test should check that paletteAtUnload still matches the palette view's description once the host is fully assembled.